Settings are read and written all over the program by passing registry root, key and value name strings directly, each call site repeating the name and its default. The service-mode switch is one such place. All setting access should go through one shared place, so that each setting's name, location and default live in one spot and cannot drift between readers and writers.

Right now applyRunAsService reads its mode with RegGetDword from the LocalMachine root under RegKeys::Product. It uses a file-local runAsServiceName string with an inline default of 0. After handling modes 2 and 3 it writes 1 or 0 back through RegSetDword with the same name. The same pattern repeats elsewhere: "easymode", "lastfile", "Ohne Unterbruch" and the logging flags each carry their own root, key and default at the call site. That means a reader and a writer can quietly disagree on the default or the location. I'm moving these to ctx.settings with a Setting::RunAsService entry. I'll use number() to read and setNumber() to write, and drop the local name constant.

The risk is subtle. This value must stay machine-wide under LocalMachine, not follow settingsRoot() the way most settings do. It also has to keep defaulting to 0, so the settings table entry needs to carry exactly that root, key, value name and default. I'll check this in the table; otherwise the service toggle would read a different value than before. The copySettings call still uses the registry directly, and it and the copyDefinitions call stay as they are. A test should confirm that mode 2 ends with the stored value at 1, mode 3 ends at 0, and an absent value changes nothing.